When the editor is ended from outside, by a logout, a shutdown or `kill`, it dies on the spot. Unsaved work gets no recovery copy, the window layout and settings are not written, and the play-test copy of the image stays in the temporary folder. Editors that were killed outright leave such copies behind for good. On Unix-like systems, a terminate or hang-up signal should end the session the way closing the window does. A new start should also clear play-test copies left by editors that are gone.

Today `main` builds the window, shows it and runs the event loop, and it installs no signal handling at all. SIGTERM and SIGHUP therefore take their default action and end the process at once. None of the window's exit path runs: no recovery copy is stored, `saveLayout` is not called, the settings are not written, and the play-test copy is never removed. The window now has `endSession`, which commits pending input and stores a recovery copy when there are unsaved changes. It then saves the layout, and the settings unless the settings file is being kept, drops the play test and quits the application. What is missing is a way to reach it from a signal.

A signal handler can't call into Qt or the window, because almost nothing there is async-signal-safe. So I use the self-pipe pattern. A `socketpair` gives two ends. The handler does nothing but `write` one byte to the write end. A `QSocketNotifier` on the read end, parented to the window, wakes the event loop. Its slot reads the byte, disables the notifier and calls `window.endSession()`. I install the handler with `sigaction`, an empty mask and `SA_RESTART`, so that system calls the signal interrupts are restarted instead of failing. The whole block sits under `#ifndef _WIN32`, because these calls are POSIX. I install it after the window and its dialogs exist and before `show`, so a signal never finds a half-built window.

There are edge cases. If `socketpair` fails, I return before touching any signal. The default behaviour stays, which is no worse than now. A second signal only writes another byte, since the notifier is already disabled, and `endSession` also returns early once `exiting_` is set. The `write` and `read` results are discarded on purpose; the `(void)!` form keeps the compiler's unused-result warning quiet. SIGKILL and crashes can't be caught at all. That is why the start-up also calls `PlayTestCopy::removeStale(QDir::tempPath())` before the window is made. I still need to check how it tells a stale copy from one that belongs to a running editor. It probably looks at whether the owning process still lives.

Other files change alongside, and this one has to follow them. `writeFileSafely` now takes a `FileOwner`. The sample image is written by the program for itself, so it gets `FileOwner::Program`. `saveSettings` now has a result that must not be silently dropped. Where settings are first placed with the user, I discard it explicitly and add a comment: if the file can't be made here, the exit tries again and says why it can't.

A test should check several things. Sending SIGTERM to a running window with unsaved changes should leave a recovery copy and written settings, and remove the play-test copy. A second signal should not run the exit twice. A play-test copy left in the temporary folder by an editor that is gone should be removed by the next start.